The repeating speed button and the progress bar each carry their own copy of the same start-then-repeat window timer. Each one allocates a hidden window, arms the timer with a first interval and then a repeat interval, tracks whether the timer runs, routes WM_TIMER to a handler, and raises its own error when no timer is available. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared timer that both components use. Their visible timing, their TimerRunning reports and their error messages should stay as they are.

Today TRepSpeedButton allocates an HWND in its constructor and frees it in its destructor. ArmTimer kills timer id 1, clears FTimerOn, and returns early if the interval is not positive or the button is not pressed. Otherwise it calls SetTimer and throws EQELRepSpeedButton with kNoTimerAvailable when SetTimer returns 0. InitTimer sets FFirstTick and arms FStartClickInterval. UpdateTimer clears FFirstTick and arms FRepeatClickInterval. TimerWndProc passes every message other than WM_TIMER with id 1 to DefWindowProcA, calls DoTimer for the timer tick, and sends any exception to Application->HandleException. TProgBar does exactly the same thing, with FAutoInc as the gate and its own exception type. That is plain duplication.

I'll move the mechanism into a TRepeatTimer in repsbut_timer.h/.cpp. It owns the window and tracks the first-tick and running state. Its constructor takes the owning component, a tick callback, and a failure callback. The failure callback keeps each component's own exception type and message without the timer needing to know about either. Start(interval, enabled) and Repeat(interval, enabled) replace InitTimer's and UpdateTimer's arming, with the gate passed in as a parameter. Running() and FirstTick() expose the state. I prefer a composed object held in a unique_ptr over a shared base class, because the button already derives from TSpeedButton and the bar from TGraphicControl. Forward-declaring the class in the headers keeps the window details out of them. Because of that forward declaration, TimerRunning moves out of line in both classes and `<memory>` has to be included. The destructors become defaulted in the .cpp files, where TRepeatTimer is a complete type, so freeing the window now belongs to the timer.

Some behaviour has to carry over exactly. A disabled gate or a non-positive interval must still kill the timer and report it as not running. The guard in DoTimer against a tick that was already queued when the press ended stays. StopRepeat now checks FTimer->Running() in place of FTimerOn, and still relies on UpdateTimer only killing the timer once FPressed is false. In TProgBar, SetAutoInc(false) used to call ArmTimer(0). It now calls UpdateTimer, which stops the timer because FAutoInc is already false. That also clears the first-tick flag, which is harmless because the next InitTimer sets it again. Exceptions thrown from DoTimer should still reach Application->HandleException inside the timer's window procedure, and the .cpp needs checking for that.

Tests should cover three things. First, that the first tick uses the start interval and later ticks use the repeat interval. Second, that TimerRunning turns false on release, on StopRepeat, and when AutoInc is set to false. Third, that a failing SetTimer still raises EQELRepSpeedButton and EQELProgBar with the component name in the message.